The survey probes only device nodes whose names match the candidate rules. A real serial line with another name, such as /dev/rfcomm0 from Bluetooth RFCOMM, is therefore invisible. Users cannot tell that such a line exists and is simply never tried. The survey should report these lines by name and driver, without opening or probing them.

Today survey() lists candidates with list_candidates, probes them through survey_ports, and adds blind spots and devices without a port. A serial line whose name the rule leaves out never enters that path, so the result is silent about it. The port_facts interface already answers questions without opening anything. That makes it the natural source: a new facts query that returns every serial line the system knows, whatever its name. The survey then keeps only the entries for which candidate_of_entry rejects the basename. Filtering in the survey, rather than in the platform reader, keeps one copy of the candidate rule. It also keeps the facts query honest as "all lines".

The result needs a new field, which the table, the JSON output and the fake platform must all handle. A test should pin three things. First, with /dev/rfcomm0, /dev/ttyS0 and /dev/ttyUSB0 among the facts, only rfcomm0 is reported and its driver is kept. Second, no call on the fake mentions rfcomm, so it is never probed. Third, the probed ports are unchanged and stay /dev/ttyS0.